When a package file that the game reads from is not a regular file, the package lookup can misbehave. A folder placed at the package path, or a FIFO, can hang the load or give confusing failures. Package reads should accept only regular files and treat anything else as unavailable. A partial or interrupted read must never hand back a truncated image.

Right now LoadFromPackages opens the package with fopen in "rb" mode and nothing else. It seeks to the entry offset with fseek, casting the offset to long, then does a single fread of entry.size bytes. Opening a FIFO that way blocks until a writer appears, and a directory gets no check at all. The resize of image can also throw bad_alloc if a corrupt index gives a huge size. The disk path in the reader is gaining OpenRegularFile, which checks the opened descriptor, refuses folders, FIFOs and devices, and never blocks on a FIFO. I want the package path to use the same helper, so both ways in behave the same. When it returns -1 I just skip that package, as a failed fopen did before.

With a raw descriptor I read using pread at entry.offset plus the bytes done so far, looping until the image is full. The loop retries on EINTR, and a zero or negative return counts as failure, so a short file means failure. A bad_alloc during resize also sets ok false. On any failure the image is cleared and the function returns false, as before. The reader tests cover folders, FIFOs and symlinked folders on disk. For packages, a test could point a package at a FIFO or folder and check that nothing blocks.